The test service parses unsigned decimal numbers in several places: the Content-Length size hint, the chunk fields of uploads, and the bounds of Range headers. Each place does it its own way, and the rules can drift apart. All of them should parse the same way, from one shared place.

Right now read_whole_body runs std::from_chars on the Content-Length header itself. It reserves body space only when the whole string parses and the value is below 1 << 34. The transfers file keeps a private decimal() that also rejects empty text. The range code calls a parse_u64_decimal that it gets from previews/media_range.hpp. So there are three parsers doing one job. I'll move the transfers helper into a shared decimal.hpp and point all three callers at it. The range code passes string_views, so the shared helper probably has to accept string_view as well as std::string. Once the helper lives in decimal.hpp, the <charconv> includes in the callers can go.

Edge cases: a missing header gives an empty string, which must give nullopt and so no reserve. Trailing junk or overflow must also be refused. The reserve stays a hint only, because the body is still appended chunk by chunk. Tests should pin down empty input, trailing characters, values at and above 2^64, and valid inputs, including the range suffix form "-N".